`DataSet::first()` and `DataSet::last()` each repeat the whole scroll sequence that `scrollTo()` already performs: BeforeScroll, moving the cursor, updating the detail sets, the data event and AfterScroll. The only difference is the bof/eof flags they set. The duplication means a future fix to the scroll sequence could reach one path and miss another. I want a single shared scroll path, with no change to what callers or handlers observe.

Right now `scrollTo(index, event)` fires `beforeScroll`, calls `setCursor`, clears both `m_bof` and `m_eof`, calls `notifyDetails`, raises the event and fires `afterScroll`. `first()` and `last()` run the same steps inline. `first()` sets the cursor to 0, or -1 on an empty view, with bof true and eof equal to emptiness. `last()` sets the cursor to size minus one, which is -1 when empty, with eof true and bof equal to emptiness. Both raise `DataSetChange`. The flag assignment is the only thing that differs, so I give `scrollTo` two trailing bool parameters, bof and eof. Both default to false, so the existing search-driven callers keep clearing both flags without edits. The header comment also needs updating to say that first and last use it too.

The ordering matters. The flags must be set after `setCursor` and before `notifyDetails`, so that handlers and detail sets see the final state, just as they do today. An empty view is the edge case: `first()` and `last()` must both leave the cursor at -1 with bof and eof both true. Tests should pin that down, along with bof after `first()` and eof after `last()` on a non-empty set. They should also check that BeforeScroll and AfterScroll still fire exactly once per call.